The log already keeps each event on one stamped line, but any escape sequences or bidirectional overrides inside quoted failure text still land in the file raw. When someone views the log in a terminal, those characters can clear the screen or reorder text instead of showing. Logged text should appear only as plain, visible characters.

Today `LogFile::Write` turns the line breaks in a message into spaces, so "\r\n" and "\n" each become one space and an event stays on one stamped line. It leaves every other character alone. An ESC starting a sequence like "[2J", or the UTF-8 bytes of U+202E, would go to disk as is, and a terminal reading the log would act on them. The same failure text also goes into the tray tooltip, which is probably built from the same cleaned string, and the tray tests expect the same replacement there.

I'll replace each such character with a single space instead of dropping it, so the reader can see that something was there. The printable text after it, such as "[2J", stays. The existing line-break handling has to stay as it is: "\r\n" still becomes one space. The test should write an ESC sequence and an RLO followed by "!", then expect "again [2J !" on a single stamped line that can be read while the log is still open.